Drawing things walks every thing in the level each frame and tests each one's distance and frustum by hand. Only things near the focus point can ever be drawn, so big levels waste time. Things should be found through a spatial index the way sectors already are, and it should stay correct while things and models change. The index must still fall back to every thing when it cannot answer.

Today CSectorIndex owns everything that keeps its index current. It holds a CSectorGrid, a copy of each sector's box from when the grid was made (m_boxes), the sectors whose box has changed or that came later (m_moved), m_sectorCount, and the CSectorSet that gathers results. Refresh compares each sector's box with its copy using memcmp and skips a null sector inside the old range. It adds a changed or new sector to m_moved, and rebuilds once MostMoved (64 + n/1024) is passed. It also rebuilds when the level pointer changes. Along, Near and InView each reset the set, ask the grid, add m_moved, and take the result. A thing index needs exactly this logic, so I will move it into a generic box index. That is better than copying it next to a second grid.

The index will take a count, a function giving the box of item s (or null for no item), and a flag that forces a rebuild. CSectorIndex::Ready then calls FindSpecial and syncs the index with the sectors' bounding boxes, forcing a rebuild when m_key.m_level differs from the level. The CSectorGrid constructor that took a span becomes one taking a count and a std::function, with a null box never handed out. A missing sector used to be stored as an empty CBoundingBox, so null handling has to keep the same results. The drawing code also has to get each model's placed bounds from the model instead of computing them inline. Tests should run with QZ_CHECK_SECTOR_INDEX set. They should cover a level swap, a growing sector list, null sectors, and enough moved boxes to pass the rebuild limit.